The terminal UI tests do not follow the project's formatting style. Other sources are being brought into line with the same style, so these tests should be as well. Today the table-driven test cases in this file declare their local Case structs with every member on one long line, and one assertion puts its streamed failure message on the same line as the argument list. These lines read differently from the rest of the code and will keep producing noise whenever the formatter runs. The file needs to look as the formatter would leave it, with no change in what any test checks.

In this test file, MessageBoxKeys and DialogUnitsMapOntoCells each declare a local struct Case on a single line, with its members inline, followed by the cases[] initializer. In MainFormDrawsTheTemplateAndTakesButtonKeys, an EXPECT_NE on the "Information to be Loaded" line ends with << shown on the same line as std::string::npos. The formatter lays these out differently. The cause is purely stylistic. The tests compile and check the same things either way, but a formatter run would keep rewriting these lines.

I am applying the formatter's layout here and not hand-tuning it, so that a later run leaves the file alone. Each Case struct gets one member declaration per line, with the closing brace carrying the cases[] declarator. I keep DialogUnitsMapOntoCells' combined "int x, y, width, height;" declaration as is, because splitting it would be a real edit and not a reformat. The streamed message goes on its own continuation line, indented under the macro. The test data rows, string literals and expected values must stay byte-for-byte the same. The literals, such as "(KB)   12" and the padded label text, carry exact spacing that the assertions depend on.

The same reformatting touches the desktop and batch UI tests and the switch statements in the message-naming helpers, so this file is one part of a wider sweep. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.